The main window's song list is becoming a model-backed view, and the load progress read-out is now refreshed on a short pace rather than at once. The main window tests still fill the list by adding text rows, count marks through the old widget's selected items, and expect the progress label to change the moment a percentage arrives. They no longer build, and the read-out check would fail. The tests need to fill and inspect the list in its new form. They must still cover the same marking and read-out behaviour, so that the rework is checked rather than left untested.

Right now `fillList` adds strings like a zero-padded number followed by "Artist - Song" straight into `List1` as a `QListWidget`. The marking tests count `List1->selectedItems()`, unmark rows with `item(n)->setSelected(false)`, and find click points with `visualItemRect(item(n))`. `progressReadout` compares `PercLabel->text()` right after calling `G_PercentOfLoad`. All of that assumes the list is an item widget and the read-out is updated synchronously.

Both assumptions break. `Main::createControls` now makes a `PlaylistModel` called `Playlist` and a `QListView` for `List1` that shows it, so `addItem`, `item()` and `selectedItems()` are gone. It also creates `uiPace`, a single-shot timer with a 16 ms interval wired to `ShowPending`. That timer probably means the percentage is stored and painted on the next tick, so the label lags behind the call.

For filling, I'll build a `QList<SongEntry>` of `{i, "Artist - Song", "http://127.0.0.1/"}` and hand it to `Playlist->setSongs`. The position now lives in the entry and not in the display text. I give every song a non-empty URL because the download loop skips songs whose url is empty, so the entries look like real songs.

For marks, I'll use the window's own `MarkedCount`, `IsMarked` and `SetMarked` rather than poking the view's selection model from the test. The download loop and `List1_Click` go through those same calls, so the tests check what the program actually relies on. The one place I still reach into `List1->selectionModel()` is the `setCurrentIndex(..., NoUpdate)` step. That step copies how the program moves the current row without marking it, and `List1_Click` reads `currentIndex()` to decide whether to clear `Check1`. Click points come from `visualRect(Playlist->index(n, 0))`, which only makes sense once the list is shown. The tests already call `show()` before clicking, and that stays.

For the read-out, `QTRY_COMPARE` on `PercLabel` lets the pending show run. I then compare `PercLabel2` and `ImagPr` directly, on the assumption that one pending show updates all of them together. That assumption needs a look in `ShowPending`. If the second label or the bar is updated separately, those checks should wait too. The 37 percent call before the real one still matters: it proves that a newer value replaces what was pending.

The checkbox test file gets the same `fillList` rewrite. There, calling it a second time now replaces the list rather than appending, and that file's expectation changes to match. In this file each test fills once, so replacement does not arise. The includes swap `QListWidget` for `QListView` and add `playlistmodel.h`.

The tests should still pin down the following:
- Ticking mark-all marks all 25 songs and leaves events unsuppressed.
- Clicking the ticked box after one song was unmarked marks all five again.
- A mouse click that unmarks the third song clears `Check1` and leaves four marked.
- A program-made unmark of the current row also clears the tick.
- Clicking every song by hand never ticks the box.
- The read-out text, second label and bar visibility follow each percentage case.